When a cartridge is built, the console menu can show a name that differs from the one the user asked for. It may be cut short, lose characters the console can't show, or be replaced by the default when nothing usable is left. None of this is reported today. The build should warn whenever the menu name isn't simply the given name in capitals, and capitals alone should not trigger a warning.

Right now `cart_menu_name` uppercases the name, keeps only characters 32 to 95, and stops at `cart_name_room`. If that leaves nothing, the result is an empty string. `build_cartridge` falls back to `default_cart_name` only when the input name is empty. So a name like "~~~" or one made entirely of non-ASCII bytes probably ends up with an empty menu name. I'll move the fallback into `cart_menu_name` so it returns the default whenever nothing is left, and `build_cartridge` can just call it.

For the warning, I'll compare the shown name against the input passed through `str_toupper`. The warning text quotes both the shown name and the original. Comparing against the uppercased input is what keeps pure case changes quiet. `cart_job` pushes this warning next to the file-name warnings, before `strict_check`, so strict mode probably treats it like any other warning. The header comment needs to mention the default.

The tests should cover a plain name and a mixed-case one, both with no warning, plus a dropped '~', the 19-character cut that keeps a trailing space, all-unshowable "~~~" giving "PROGRAM", and a UTF-8 name that keeps only "N". Each warning's exact text should be checked.